Reading a journal folder collected from many machines, for example one filled by systemd-journal-remote, is awkward today. Every computer's entries are mixed together and cannot be narrowed to the chosen ones, and the source cannot list which host names the files hold. A folder that cannot be read when the source is made stays empty and is never looked at again. I want the source to narrow both the local journal and a folder to the chosen computers, and to list every host name in the files. A folder should be looked for again until it can be read, so that gathering logs from many machines is practical.

Right now SdJournalSource owns a single sd_journal. The constructor opens it with sd_journal_open for the machine, or with sd_journal_open_directory for a folder. If that fails it records a problem and leaves journal_ null. From then on waitForChange waits with no descriptor and only the stop signal can end the wait. So a folder that is missing or unreadable at start is dead for good. The source also ignores options.hosts, which means every computer in a collected folder shows up. It waits on one descriptor, using sd_journal_get_events plus a timeout that millisecondsUntil turns into milliseconds.

I'll split the two cases. The folder case moves into its own object, built from the directory, a file choice (kind, uid, whether a directory was given) and the host list. That object takes in changes, reports its own problem, and adds its own wait targets. This class keeps only the machine journal: it opens it as before and then applies matchHosts. If matching fails, I drop the journal and report "Cannot choose the computers" with the errno text, rather than showing unfiltered entries. A small journal() accessor hides which path is active from currentFields, newest and hostNames. currentFields stops being const. filesProblem now counts only the machine folders and passes an empty directory string, because the folder object reports its own problem.

I could bolt a retry onto the existing single-journal code, but the folder path needs different behaviour: looking for files again, and probably more than one thing to watch. A lone fd argument cannot carry that. So I'll change StopSignal::waitFor to take a span of wait targets with one shared timeout. The machine path adds its single target through addJournalWaitTarget, and the folder adds however many it needs. The deadline conversion moves out of this file with that helper. In waitFor, a POLLNVAL or POLLERR on any target still fails with EBADF or EIO, and revents are cleared before each poll now that the array lives across loops. With no targets at all only the event fd is polled, which keeps the old "never changes, wait for stop" behaviour. An error from addWaitTargets or a stored watchError_ returns Failed before any waiting.

With fifty machines and hundreds of thousands of entries, every record carries its own copy of the computer name and machine ID. In newest I'll pass them through a local QSet and keep the stored string. The implicitly shared data is then held once per distinct value, not once per entry. Empty values get interned too, which is harmless. Ordering across files still comes from libsystemd's realtime interleaving, and I'll note that in a comment.

hostNames uses sd_journal_query_unique on _HOSTNAME. It strips the "_HOSTNAME=" prefix, skips data no longer than the prefix, then sorts and removes duplicates, since several files can give the same name. Unique queries probably ignore the host matches, so the list covers every computer, not just the chosen ones. That is what a picker needs, and the header comment should say so.

Tests should pin down several things. A hosts filter must return only entries of those hosts, from a folder and from the machine journal. hostNames must come back sorted and distinct across several files. A folder that appears or becomes readable after the source is made must be picked up. waitForChange must wake for a new entry of one machine and for a new machine's first entry. Raising stop must still end a wait that has no targets. The benchmark gains a many-machine folder to measure these paths against journalctl.